The sources are out of step with the project's automatic formatter. Lines are over-long, nested conditionals sit crammed onto one line, and ternary chains are misaligned. Running the formatter then produces unrelated churn in every diff. The code should match what the formatter outputs, with behaviour left untouched.

In Utf8ToLatin1 the chained conditional that picks the sequence length from the lead byte has its first "? 1" out of column with the arms below it. The next expression, which masks the lead byte to its starting code point by length, is a single long line of nested ternaries. Neither matches what the formatter produces. The fix is to re-run it, not to rewrite the logic, for example as a switch or a lookup table. That keeps the masks 0x1F, 0x0F and 0x07 and the length-0 fallback exactly as they are. So the ill-formed path, where length is 0 and well_formed is false, behaves the same.

The sibling files get the same treatment: joined or split one-line functions, and initializer lists and call arguments re-wrapped to the column limit. The edits are whitespace only. The existing tests probably suffice, and a diff of the built output against the current build should show no difference.